ConvertLine leaves the plain rendering alone whenever it does not run to the end: outside line stage 1, for plain-text output, and when it stops early on the stop mark. The plain rendering then holds whatever an earlier line or caller left there. ConvertLine should always leave the plain rendering as the untrimmed text as it came on those paths, so no caller has to prepare it first.

Today TidyLine assigns plain_ from the line before calling ConvertLine. That covers TidyLine, but any other caller of ConvertLine sees a stale plain rendering whenever the function returns early. The copy is also wasted for most lines, because on the normal path the plain rendering is replaced by the trimmed text anyway. I'll make ConvertLine own the plain rendering. On the early return for the wrong stage or plain-text output it assigns the text. In the main path it takes the copy before anything can change the text. That means before the Mac punctuation conversion, or when the output type is unsupported, or when the text contains ESC, or when EscapeLineDrawing is on. Otherwise the copy waits until the stop-mark test needs it.

Copying unconditionally at the top would be simpler, but it costs a copy on every line for nothing. The deferred copy only works if ConvertEscapeSequences does nothing when there is no ESC and no line-drawing mode, so I skip the call then. That assumption still needs a look. TidyLine keeps its own assignment only in its else branch, where ConvertLine is not called. Tests should check that, with "stale" preassigned, each non-conversion stage yields the untrimmed text, that a stop-mark stop yields "  word more  ", and that the normal path gives "word more" with a first-word length of 4.